The active tip handler swallows every failure silently. When posting the initial tip query, reading machine properties, drawing a selected tip, changing the view or checking whether tip 0 is calibrated goes wrong, the code quietly falls back and nothing ends up in the trace log. That makes field problems with the tip display and the calibration check very hard to diagnose. Each of these failures should leave a trace line naming where it happened, the same way the main form's ignored steps now do. The fallbacks the operator sees must stay exactly as they are.

Right now ActiveTipHandlerLogic wraps each risky call in try with catch(...) and either does nothing or sets a fallback value. Initialize posts "TQB GT" and ignores any failure. It reads "PH10Available" and falls back to m_head = false. SelectTip clears m_drawingReady and repaints when anything in the drawing path throws. ChangeView restores the saved angle and view vector, retries ApplyView, and gives up on drawing if that also fails. CheckTip0Calibrated chains several of these blocks. It reads "Version", fetches CommonData, sends "CF", reads s7(), checks MpOnLine and reads "Tip0Calibrated". None of them records anything, so the behaviour is fine but invisible.

The other forms are moving from a local Ignoring helper, which wrote the source and error text through WriteTrace, to a shared Contained call from services/Contain.h. The handler should use the same call, with a source string such as "ActiveTipHandler.SelectTip". I need Contained to tell me whether the action completed, because several call sites branch on failure. For each site I'll use that boolean rather than keep try blocks alongside it. One question still needs a look: does Contained catch everything the way catch(...) does here, or only std::exception the way the old Ignoring did? If it is narrower, some failures that are swallowed today would start to escape.

Most sites become one call. Some need their shape changed so that an early return doesn't happen inside a lambda. In CheckTip0Calibrated I move the null check on m_controller out of the guarded block, since it can't throw. I pass only AgentSendCommand to Contained and return false when it fails. For the s7() read I start from calibrated = true and assign inside the lambda. A throw happens before the assignment, so the old fallback of "true" holds. The MpOnLine check becomes an offLine flag that defaults to false. The final "Tip0Calibrated" read defaults to false, which again matches the old catch. I'll hoist the repeated source string into a local constant. ChangeView turns into an early return on success, then the restore and a guarded retry, with the same fallback as before.

SelectTip's whole drawing body goes into the lambda, and a drawn flag drives the failure branch. I have to check that body for any return statement. Inside the lambda it would only leave the lambda and count as success. The old code returned from the function and also skipped the failure branch, so the result is the same, but it deserves a look. In Initialize the explicit m_head = false on failure is now redundant, because the assignment never runs when MachineProperty or ToBoolean throws. I'll keep it for clarity.

Beyond this file, the main form and the feature handler get the same treatment. Wherever Trace.h was only needed by the removed helper or by inline catch blocks, that include can go. The header also has to be included here.

A test should drive each failure path with a window or controller that throws. It should check three things: the fallback values are unchanged, a trace entry appears carrying the site's source name, and success paths leave no entry. Concretely, the calibration check should return false when "CF" fails and true when s7() throws. It should return true when off line, and false when the "Tip0Calibrated" read throws. A refused view change should restore the previous angle and vector.